Text stores refuse edits and appends with a bare false, so callers cannot tell a bad position from a full document. Those cases need different handling: the first is the caller's mistake to correct, the second is something to tell the user. A refusal should say which kind it is and carry a readable reason, and the stored text must stay untouched. The palette is also too small. A store tells apart only 256 colours, and a long coloured session runs out. It should hold many more, and the tests should check both the larger palette and the reasons for refusal.

Today `TextStore::Append` and `Replace` return bool. Every refusal looks the same: passing the size limit, running out of palette, or cutting a code page 936 character in two. `kMaxColors` is 256 and each run stores its colour index as a `std::uint8_t`. I am switching these calls to return a `Status` with an `ErrorKind`. Running out of room or colours becomes Refused, and a cut character becomes Invalid. That split follows who can act on it: the caller fixes a position, the user is told about a full document. A bare enum would lose the message, and a bool with an out-parameter is awkward at every call site. The palette grows to 1 << 16 entries, with a `ColorIndexType` of `std::uint16_t` running through `AddRun`, `ColorRange`, `StartChunk` and `AppendToLast`.

The existing palette test has to change with the limit. It fills the palette with `Rgb { i, 1, 2 }` cast to `uint8_t`. At 65536 iterations that wraps after 256, so it would repeat colours instead of exhausting the palette. I encode the high byte in green, using `{ i, i >> 8, 200 }`, so every entry is distinct. The colour I later expect to be accepted again becomes `{ 3, 0, 200 }`, which is the entry for i = 3. The overflowing `{ 0, 0, 9 }` must still be refused, with size and line count unchanged. The test still uses `ASSERT_TRUE`/`EXPECT_FALSE` on the result, so `Status` probably needs a contextual conversion to bool. I should check that in its header.

The new parameterised test pins down the Invalid cases for `Replace`. It uses a small store (chunk size 8) holding "a", the two-byte character D6 D0, and "z". The cases are a start inside that character, an end inside it, replacement text ending on a lone lead byte, and a start past the end of "abc". For each, the test checks that the result is not ok, that the kind matches, that the reason is non-empty, and that `Slice(0, Size())` still equals the original.

Past-the-end is the edge I have to settle in `Replace` itself. The test treats it as Invalid, not Refused, because the caller can correct it. The Refused paths for `Replace`, no room and no colour, are not covered by these rows. Callers in the editor that checked the old bool will need a look once the return type changes.